The test support code can only capture standard output. Tests for the archive reader now need to check what the program writes to standard error as well, such as notices about unsafe names being skipped or leading prefixes being removed. The job's normal output lines should no longer carry these notices. Today there is no way in the test helpers to catch what reaches descriptor 2. The tests need to capture standard error just as reliably as standard output. That includes writes made straight to the descriptor and the descriptor being redirected and restored by the code under test.

Right now StdoutCapture hardwires STDOUT_FILENO and stdout. It flushes stdout, dups descriptor 1 into saved_, and dup2s an unnamed temporary file (tagged "varkel-stdout") onto descriptor 1. Restore flushes again, puts the saved descriptor back, and closes it. Text restores first and then reads the whole sink. All the logic is sound. The only thing tying it to output is the two constants.

Copying the class for stderr would duplicate the flush, dup and restore sequence. Two copies could drift apart later. I would rather lift the body into a DescriptorCapture that takes the descriptor number and its matching FILE* stream. The stream matters: before switching descriptor 2, stderr has to be flushed, or buffered text lands in the wrong place. stderr is normally unbuffered, but flushing it costs nothing and keeps the logic uniform. StdoutCapture then becomes a thin subclass, so CaptureStdout and existing tests keep working unchanged. StderrCapture is a second subclass. I keep copying deleted on the base. The temporary file tag becomes the neutral "varkel-output", and the error message in the throw now speaks of a standard descriptor.

For edge cases, a capture that is destroyed without calling Text must still restore the descriptor. Calling Text twice must not restore twice. The saved_ < 0 guard already covers both, and it carries over as is. Both captures can be live at the same time, since each saves and restores only its own descriptor. They should be destroyed in reverse order of creation, which scoped objects already do. If gtest prints failure messages to stderr while a StderrCapture is live, those messages would be swallowed. Tests should probably keep the capture scoped tightly.

The archive reader tests are the consumer. The hostile-name cases now expect the "varkel: skipped …" and "varkel: removing leading …" lines on standard error, with forward slashes in the skipped path. The job's line only shows the dots. A test should pin down that each notice appears on stderr and not on stdout, and that stdout holds just the header report and the dots.